The dialog test for a small AVI, named for filling stream facts from their paths, also asserts the main header's width and the audio format tag. Those details are not what it is about and make it brittle. It should check only stream facts.

Today SmallAviFillsStreamFactsFromTheirPaths checks several things. It checks that the file status field is checked and that FileRead succeeds. It checks the video and audio stream counts, the video handler and compression ("XVID/XVID"), and the exact audio chunk bytes "AUD1AUD22" without the pad byte. It also reads the width out of facts.mainHeader at main_header::kWidth and expects 320, and it expects the audio formatTag to be 0x55. Those two are header-decoding details, not facts gathered along the stream paths. If header parsing changes, this test breaks for reasons outside its name.

I will drop just those two expectations and leave every other assertion in place, including the audio sample check. Related trimming is happening in nearby tests too, and the crafted-movie helper loses its width and height fields. That fits width no longer being a subject of these tests. I still need to check that width and format-tag decoding are covered somewhere else, probably in the header-parsing tests.